Tests that use the language keeper must currently make a throwaway sprite batch before first touching the keeper. Without it, the batches' shared state can be destroyed at exit before the fonts' batches, and the test binary can crash on exit. Shutdown order should not depend on what a test does first.

Right now the sprite batches share index state held in a function-local static, SharedIndices, returned by Shared(). It is built on first use and destroyed at exit in reverse order of construction. The language keeper is also built on first use, and it keeps its fonts' batches alive until exit. If the keeper comes first, SharedIndices is built later, destroyed earlier, and the fonts' batches then touch dead state. The test fixtures work around this with KeepBatchStateBeyondTheLanguageKeeper(), which builds and drops a CTexturedRectsList so the static exists first. That is fragile, and it does not cover other long-lived holders such as the cursor.

I'd rather make the shared state outlive everything. I'll allocate it with new and keep only a reference, so it is never destroyed. The buffer itself is still released when the last batch goes, which probably happens through live_batches, so nothing leaks in a way that matters. With that in place the helper and its calls in both the fixture and the dialog picture test can go. A test should build the language keeper before any batch and pass cleanly through exit.